The rdf kernel builds, for each frame, a complete neighbour list covering every A atom before it counts any pair into the histogram. When the cutoff approaches the Wigner–Seitz radius, a frame can hold roughly NA×NB/2 pairs. The list's memory then grows with the square of the atom count and can become very large for big systems. Histogramming should produce exactly the same counts and ideal-gas denominators as it does now, but without keeping a frame's entire pair list in memory at once.

Right now histogram_frames calls build_neighbour_list once per frame. That fills ws.offsets, which has na+1 64-bit entries, and ws.neighbours, which holds every A–B pair within the cutoff in compressed rows. Only after that does rdf_detail::count_pairs walk the whole structure. It goes through count_pairs_of_dim and count_listed_pairs, recomputes the minimum-image d² of each listed pair, drops any pair that is not below rc², and adds one to bin floor(sqrt(d²)/dr) when that index is in range. So the peak memory per frame is the full pair count. With a large cutoff that is on the order of NA×NB/2 int32 entries, and the 64-bit offsets exist only because that total can go past the int32 range.

The histogram doesn't need all the pairs together. Each pair is counted independently, so the whole list can be replaced by one A atom's partners at a time. The neighbour-list side is changing to match. for_each_neighbour_row takes a visitor and calls it with (i, partners, n) for each A row in order. Both list_all_pairs and list_linked_cells reset `used` at the start of each row and reuse ws.neighbours as a buffer for that row only, and ws.offsets goes away. On the rdf side I'll recast the counting as a per-row routine: count_row, which count_row_in_mode dispatches on mic_round or mic_scan, and count_row_of, which dispatches on ws.dim. histogram_frames then builds the neighbour_query once per frame and passes in a lambda that forwards each row into counts.

One option would be to keep the full list and only shrink its entry type. That leaves the quadratic growth in place, so it doesn't fix anything. Another would be to fold the binning directly into the scanning loops in the neighbour code. That ties the neighbour module to rdf, and the tests want it to stay a general pair-lister. A visitor taking (i, pointer, count) keeps the two sides separate and is cheap to call. I'll keep the template dispatch for Dim and Mode on the counting side, picked per row rather than once per frame as before, because the per-pair subspace_distance_sq has to stay specialised. Dispatching per row costs two branches per A atom, which is small next to the scan that builds the row.

The binning rules stay the same. Pairs with d² not below rc² are skipped, and the guard `bin >= 0.0 && bin < nbins` is kept. It still drops a d² just under rc² whose bin index rounds up to nbins. The partner pointer handed to the visitor points into ws.neighbours, which reserve_entries may reallocate as it grows. It is only valid for the duration of the callback. That is fine, because count_row consumes it right away and keeps nothing. The lambda captures g by reference, and g points either at the shared geometry or at the per-frame frame_geometry. In both cases it is set before the row loop starts, so it stays valid throughout. When na is 0 the visitor is never called. When nb is 0 each row arrives with n equal to 0 and counts nothing.

Besides this header, the neighbour header's comment and struct change, init_neighbour_workspace no longer assigns offsets, and the neighbour tests' listed_pairs helper switches to driving for_each_neighbour_row. Any other caller of build_neighbour_list or ws.offsets still needs a search before those are removed.

For tests, the neighbour suite should check that rows are visited exactly once each, in order 0..na-1, that no pair is listed twice, and that the union of pairs equals the brute-force set, including the empty-side cases and a float32 read at a nonzero frame. On the rdf side, a histogram test against brute-force binning, with the same-species and cross-species cases, in 1-D, 2-D and 3-D, and under both minimum-image modes, should come out with unchanged counts.